Two test suites for the kelpie program each carry their own copy of the same process-running code. That code forks, sends standard input from /dev/null, captures stdout and stderr to files in the test folder, waits for the child, and reads back the exit status and output. It also defines the same Outcome struct twice. Fixing the logic in one copy leaves the other behind. The suites should share one way of running the built program and collecting its result, and each test should keep its current behaviour.

In this test file, KelpieProgramTest::Kelpie forks, opens /dev/null and two capture files under dir_, and dup2s them onto descriptors 0–2. It then builds an argv from kKelpie plus the arguments and calls execv. The parent waits with waitpid and records WEXITSTATUS only when the child exited normally, leaving status at -1 otherwise. It then reads and deletes the capture files. The bad-input suite does nearly the same thing, but it also applies rlimits, a user switch and alarm(120) in the child before execl. Its failure message reports the signal. The two copies have already drifted slightly, which is the reason to merge them.

I'll move Outcome and a RunProgram(program, args, dir, optional child setup) into the shared testing namespace that already holds ReadFile and WriteFile. The callback gives the bad-input suite a place for its rlimit and alarm work between the redirects and exec. A separate helper per suite would keep the duplication. Since the shared result now reports an abnormal exit through status staying -1, each caller checks EXPECT_NE(run.status, -1) instead of the inner waitpid and WIFEXITED expectations. Outcome probably gains a signal field so the bad-input message can still name the signal.

The shared helper must still exit 127 when any open or the exec fails. It should remove the capture files so repeated runs in one folder start clean. A check also needs to show that a signalled child leaves status at -1 and records its signal.